Automatic finishing screens the primers of neighbouring sites one after another. Each site is a base along its strand from the last one, and for every primer the false-match search goes back into the index and rescores each match from scratch. Windows of 6-mer starts are already cached between searches. Still, the packed bases that face every start are extracted again each time, and nothing learned about match scores is carried over. I want the neighbouring-site search to reuse that work. Its accept/reject result must stay exactly what the full search gives.

Right now nScoreOfMatchAbove does two jobs. It handles the fallback to nFindScoreOfMatchAbove when the primer is not packed whole or r is negative. Otherwise it computes the 64-bit word of 32 packed bases starting at r inline: it shifts aPacked[w] and, when nShift is nonzero, ORs in the low part of aPacked[w + 1]. Then it XORs that word with packed.nBases and scores it. Because the extraction and the scoring sit in one body, the only way in is with a position, so a caller holding a word it prepared earlier cannot score it.

I'll split it into two always-inline pieces. nPackedBasesAt returns the 32 bases from r, and nScoreOfPackedMatchAbove scores a given word x for a primer packed whole. nScoreOfMatchAbove keeps its signature and guards and simply composes the two, so existing callers don't change. The scorer has to be declared before nScoreOfMatchAbove and defined after it. With this split, the window cache (sixMerWindow) can store a word beside each start. For primers of 7 to 19 bases, that word is taken from L - 7 bases before the start. When that position falls before the sequence, the word from 0 is shifted left and the missing bases read as 0, so they match nothing. nStartsInWindow then takes the primer length and passes back the window. When the window's starts are trimmed, the words and bounds have to move along with them. When L changes, the words are refilled.

Any stored bound must never make the fast path give a different verdict. The test should therefore walk sites forwards and backwards on both strands, skip some sites, and try several limits and lengths, including 22, which gets no words. For every primer, bPrimerAnnealsElsewhere must agree with findPrimerMatchesElsewhere.